Probing a file needs no picture scaling, yet opening the probe's libraries today also requires the swscale library. A missing or broken scaler therefore makes `LoadLibraries` fail and leaves the probe unusable, even though it only reads codec, format and stream information. The probe should need only avcodec, avformat and avutil. It should succeed whatever state the scaler is in, and it should not load the scaler at all. When one of its own three libraries cannot be loaded, the probe should still report that library's error and leave none of the three loaded.

Right now `ReadingLibsLoaded` reports the probe's set as loaded only when avcodec, avformat, avutil and swscale are all up. `LoadReadingLibs` loads the four in that order and unloads all four if any step fails. So a scaler that lacks `sws_getContext`, like the one in the `fakeswscale` fixture folder, makes the whole probe load fail with a "Load function" error. Nothing the probe does uses scaling. Swscale is in that set only because the set was modelled on the full engine load.

The fix is to shrink the reading set to its three real dependencies. `LoadReadingLibs` will no longer call `LoadSwScaleLib` and its failure path will no longer call `UnloadSwScaleLib`. One alternative is to keep swscale in the set but treat a scaler failure as non-fatal. I reject that because the probe would still load a library it never touches. The broader work moves the picture libraries, avfilter and swscale, into a second stage that is loaded on demand from the folder the first stage used. The probe simply never reaches that stage.

The probe tests depend on swscale in three places. The unload test asserts that swscale is gone after `UnloadLibraries`. Since the probe no longer owns swscale, I drop it from that assertion and check only avcodec, avformat and avutil. `OpenAndAttachNameTheFirstMissingLibrary` has a "LibSwScale not loaded." step. That step no longer applies, because Open and Attach should not demand the scaler, so it goes.

The larger rework is the load-and-undo test. Its failure case relied on the broken scaler, and that folder must now succeed. I need a failure inside the three libraries instead. I'll write a text file named `libavutil.so.57` into a temporary directory. The probe loads avcodec and avformat from the system, then tries this avutil and fails. The error must start with "Load library libavutil.so.57 error: ", and none of the three may remain loaded afterwards. That last check proves the undo covers libraries loaded earlier in the same call, not just the one that failed. The test name changes from "Four" to "Three".

Next, loading from the `fakeswscale` folder has to succeed, which shows the broken scaler is never even looked at. Afterwards avcodec, avformat and avutil should be loaded, while avfilter, swresample and swscale should not. The final check calls the probe again with the bad temporary directory while everything is already loaded. It should return true and change nothing, because `LoadReadingLibs` returns early when `ReadingLibsLoaded()` holds. The old check that the scaler's module path avoids the fixture folder no longer means anything once the scaler isn't loaded, so it goes away.

One edge case still needs a look: whether `UnloadLibraries` or `UnloadAVLibs` still unloads swscale when the second stage loaded it. The probe no longer asserts on that, and the engine tests elsewhere cover the second stage's unload. I should also confirm that the versioned name `libavutil.so.57` matches the file name the loader actually looks for in a folder. If it doesn't, the fake file would be skipped and avutil would load from the system, and the failure case would never trigger.